The simulated switch's user configuration accepts DES, AES, AES-192 and AES-256 privacy. It cannot stand in for the many real switches that lengthen AES-192 and AES-256 keys the Reeder way. It should accept users with that key extension, so managers using it can be tested against the simulator.

Today parseUser checks the privacy word of a --user line against kPrivNames: DES, AES, AES-128, AES-192 and AES-256. Anything else is refused with "privacy is DES, AES (AES-128), AES-192 or AES-256". The client side is gaining Reeder variants of AES-192 and AES-256 beside the Blumenthal ones. The simulator needs matching users, or those codes cannot be exercised end to end. I add "AES-192-C" and "AES-256-C" to kPrivNames, and a comment says these are the Reeder-lengthened keys. The comment above the table says it holds net-snmp createUser's names. That may not hold for the -C words, and whatever turns u.priv into snmpd's protocol name still needs a look so that it maps them correctly.

The refusal message has to list the two new names, and the test that pins that exact text must change with it. The same goes for kUserSyntax and the comment on UsmUser::priv. A test should also check that a user with AES-256-C parses, and that a misspelt privacy word is still refused.